When the receiver drops off the network, the app keeps asking whether to retry each time a request times out. Nothing says plainly that the receiver cannot be reached, or that it answers again. Movie and timer lists that came back empty during the outage stay empty afterwards. On Enigma2 receivers the panel never shows that a recording is running. Changing the live-mode setting does not bring back the ten-second panel refresh. The wanted outcome: an outage is asked about once and reported in words, the receiver is retried until it answers, lost lists refill themselves, and the recording state shows.

Today every answer path in TavrelControl is stateless about the receiver's health. networkErrorSlot opens a retry question for any timed-out request (OperationCanceledError) unless one is already pending. So a receiver that has gone away gives one question per burst, and another after each dismissal. The engines' requestFailed signal feeds only the timer-list failure route. Nothing remembers that the receiver is gone, nothing probes it, and the movie or timer list that failed is never requested again.

I want the reachable/unreachable judgement in one place, so I am putting it in a small ReceiverReachability object that the controller owns. It is built on the same TimerSource as the controller, so tests can drive its retry timer. The controller feeds it two things. Failures come through a new requestFailedSlot connected in connectCommonRoutes, which passes on the error and HTTP status. Answers come from networkReceiveIsActive(false), which ends every answer the controller takes in. I still need to confirm that a failing request does not also end with that signal in an order that would undo the failure it just counted. The object reports back through reachabilityChanged and retryDue. I prefer this to adding counters and timers to the controller, which already juggles three panel timers and the generation logic.

When a failure leaves the receiver unreachable, a failed ReqMovieList or ReqTimerList sets m_refillMovies or m_refillTimers. On the way back, reachabilityChangedSlot consumes those flags with std::exchange and asks for the lists again. That only happens once the controller is initialized. A load still under way finishes on its own. retryUnreachableReceiver sends requestStatus when initialized; otherwise, if an engine exists, it restarts loadServiceData, because the load itself is what failed. networkErrorSlot also checks isReachable, so an outage asks the retry question once. After that the status text takes over, carried by receiverReachabilityChanged with the profile name, address and reason.

Retrying belongs only to live mode, so setNewSystemSettings calls setRetrying(set.isLiveMode). That means m_reachability must exist before the constructor's first setNewSystemSettings call, and I create it first. While I am in that slot I am also fixing the ten-second refresh. Today only the one-second timer reacts to a settings change. Now, once initialized, the ten-second timer starts when live mode is on, the box is awake, and the one-second timer is not running. That needs a new isBoxAwake helper.

For Enigma2 the status answer carries no recording flag, but the timer list does. e2TimerListRequestResponse now reads the clock and timer list up front and emits panelRecordingUpdateE2 from std::any_of, which needs <algorithm>. The indicator counts a recording whose begin equals now. The stop-recording check keeps its strict begin < now, so behaviour there does not change. confirmStopRecording switches to MessageBox::destructiveQuestion, like the other stop and power questions in the controller.

Tests should pin down several things. Repeated timeouts while unreachable give one question, not several. A failed movie or timer list during an outage is requested again exactly once when the receiver answers. A retry before initialization reloads service data, and one after initialization sends a status request. With live mode off, no retries fire. Changing settings starts or stops the ten-second timer according to the box state. A timer with begin exactly at now and state "2" lights the recording indicator, and one that has ended does not.